The engine's error struct is named `Failure`, and `Result` also has a static `failure(...)` factory. The two names sit side by side and are easy to confuse. The struct should get a distinct name so that readers and callers can tell the error value apart from the factory that builds it.

The struct in namespace docx holds an OS error `code` and a `description`, and `Result<T>` derives from `tl::expected<T, Failure>`. `Result` also exposes static `failure(description, code)` and `failure(const Result<U>&)`. So `Failure` the type and `failure` the function differ only by case. That reads badly at call sites, and it invites mistakes when someone writes `Result::Failure` or `failure{...}`. The comments also call it "the failure", which blurs further with the Word-level `word::Error`. I am renaming the type to `EngineFault`, which says it is the engine's own error vocabulary. I am keeping the factory named `failure` because callers use it everywhere and it reads naturally.

This changes the `Base` alias, the inheritance, and the construction inside `failure`. Every other file that names `Failure` directly also has to change. That probably includes the places that turn it into `word::Error`, and those still need a search. Behaviour does not change, so the existing tests compiling and passing is the check that matters.